Scanning a fetched page for images and links slows down badly on large pages. Each time `ScanImages` or `ScanLinks` finds a tag, it copies and cuts down the whole remaining page, so a page with many `<img>` or `<a>` tags costs time roughly quadratic in its length. The scans should take time proportional to the page's length. They must still return exactly the same results: the same image sources and links, in the same order, with tag and attribute names still matched without regard to case.

Both scanners work on a private copy of the page. `ScanImages` finds the next "<IMG" without regard to case and strips everything through the "<". It then looks for `SRC="`, strips through that as well, and takes the text up to the next double quote. `ScanLinks` does the same with "<A" and "HREF=". It also drops one optional opening quote and ends the link at whichever comes first, a quote or a ">". Every step calls `QString::remove(0, n)`, which shifts the rest of the buffer. On a page with thousands of tags, each shift moves most of the page, so the total work grows with tags times length. That is where the time goes.

The stripping exists only so that every search can start at index 0. I can get the same effect by keeping an offset into the original, unchanged content and passing it as the start position to `indexOf`. The cursor only moves forward, so successive tag searches never pass over the same text twice. Since both functions walk the page the same way, I'll put the cursor in a small helper in the anonymous namespace. It has one operation that finds the next tag and stops just past its "<", and one that skips past an attribute name, or leaves the position unchanged if the name doesn't occur. I considered the other obvious fix, a local offset variable in each loop. That would copy the same fragile arithmetic into two places, and the helper keeps the two scanners visibly parallel.

Keeping the behaviour identical takes care. When the attribute is not found, the old code had already stripped past the "<" and simply continued. The cursor must do the same: stay just past the "<" so the next tag search starts there. The attribute search still runs to the end of the page rather than stopping at the tag's ">". I keep that, because any change to it would change results. In `ScanLinks`, dropping the optional opening quote used `startsWith`. On the original content this becomes a bounds check followed by a character comparison, so an "HREF=" at the very end of the page doesn't index past the end. The guard against an empty link was `end <= 0` on the stripped text. Now it has to compare against the cursor position, `end <= scan.Pos`, and the extracted text becomes `mid(scan.Pos, end - scan.Pos)` instead of `left(end)`.

The unquoted case still works. If no quote comes before the ">", the link ends at the ">". A page with neither a quote nor a ">" after the attribute yields nothing, as before. In `ScanImages`, a `SRC="` with no closing quote is skipped, and the scan moves on from past the attribute, just as the old code's stripping did.

The helper holds a reference to the content, so it must not outlive it. Both uses are local to the function, so that holds. Callers see the same signatures and results, so nothing outside this file should need to change. The web data tests are moving their Qt application setup to a shared test helper, and that setup is what these tests run under.

Tests should fix the existing results: several images and links in order, and mixed-case tag and attribute names. They should cover a tag with no attribute followed by a later tag that has one, and a quoted and an unquoted href. They need `HREF="">`, which must be skipped, and an unterminated `SRC="` at the end of the page. An attribute right at the end of the content checks the bounds. A large generated page with many tags should finish quickly and return the expected count.